The benchmark's empty-list script_event case measures against a floor that uses a plain lua_call. The real event path runs scripts protected, so the gap looks larger than what the engine actually adds. I want a way to measure the empty event against a floor that also pays for a protected call. That way the overhead beyond pcall itself is visible.

Today floor_event fetches the global function by name and pushes the list's entries. It then calls the function with lua_call and turns a zero first result into 1.0. A script error thrown there is not caught, and the floor never pays for lua_pcall. Anything that has to survive a script error must use a protected call, so for the empty list the floor understates what a fair minimum costs. I'll add a defaulted protect parameter rather than write a second function, so existing callers and the declaration's contract stay as they are. The parameter goes in the header as well.

When protect is set, a nonzero lua_pcall result hands the error string to give_up instead of letting the error propagate. In the benchmark, event_case forwards the flag. A new case marked "not a target" runs the empty list with a pcall floor. The per-entry baseline search then has to keep the first empty case, not the last.